When the program restarts partway through an end of lot, the record it resumes from keeps only the step, the counter choice and the note number. The lot data the operator entered are lost, so a note that is reprinted or stored after a restart may not carry them. Several machines sharing one server all write one row, so one machine's step can drive another's restart. If the archive fails to keep a step, that stale step can later send a restart back into a lot that was already zeroed. The lot's data and each machine's own step must survive a restart reliably.

The ledger's only way to save state today is `record(LotEnd next)`. It replaces the whole record, writes it with `writeLotEnd`, and logs every failure. The archive table has a single row with key `id`. Callers build a full `LotEnd` at every step, and nothing puts the lot's data back after a restart. `step()` is const and returns `record_.step` without loading, so before `load()` has run it shows Idle. `request` still takes a `byOperator` flag, but the call sites show it is no longer needed.

I will replace `record` with `advance(LotEndStep)`. It moves only the step, clears the note number when the step is Idle or Reading, and clears the lot data when it returns to Idle. Writing to the archive goes into `keepRecord`. When a write fails, it sets `unkept_` and logs only on the first failure of a run, so the next status answer can write the step again without flooding the log. This fits better than making callers pass whole records, because the lot data saved at the start must stay in the record through every later step. `load()` sets a new `restarted_` flag, and `putBackLotData` uses it to return the kept lot fields to the operator's form. Before zeroing again, `zeroingDue()` asks the controller whether the zeroing already happened; it can answer Due, AlreadyDone or Unknown. That way a zeroing is not repeated, and an unclear answer is not treated as done. `step()` calls `load()` so it reports what the archive kept.

Other parts have to change with it. The schema gives each machine its own row, keyed by host name, with columns for the lot data. Tests need to check that every step and its lot data survive a close and reopen, that another machine's row is neither read nor overwritten, that a failed write is retried and logged once, and that a restart found at Zeroing does not zero counters that are already zero.